Opening windows that list many rows is slow, and large query results take far more memory than the data warrants. Every cell is kept as its own string, and every read looks its column up again by name. Long tables in data files also read slowly through the cipher. Listing windows should fill noticeably faster, and newly made data files should read long tables faster. The visible results must not change: the same cell texts and the same running totals. Data files made before this must still open exactly as they do today.

Today a RecordSet holds its result as a QList of QStringList, so every cell of every row is a separate QString allocation. text(column) walks the column names with a case-insensitive compare on every call. A window like the sales list calls it about sixteen times per row, so for a large result most of the time goes to allocation and name matching rather than to the data. The running totals make it worse: they are carried as QStrings and reparsed at every row.

I want to store all cell texts back to back in one QString, texts_, and keep a std::vector<quint32> of end offsets, ends_. rows_ becomes a plain int count. cellView(row, column) computes the flat index row × columns + column and returns a QStringView into the buffer. cell() and text(int) build a QString from that view, still returning "" outside the result or for an empty cell. I also add columnIndex(name), so a loop resolves its columns once. It tries an exact match first and then a case-insensitive one, so text(name) keeps its current case-insensitive behaviour. textView() lets callers feed list rows without copying. The offsets are 32-bit, so the combined text of one result has to fit in that range. I accept that for this application. Any out-of-range row or column, including a -1 from a failed lookup, yields an empty view.

The other speedup is page size. Reading through the cipher gets much faster with large pages, so create() takes a page size that defaults to NewFilePageSize, 16384. Existing files must keep the engine's size, EnginePageSize at 1024, because the page size is part of the enciphering and cannot change in place. It also cannot be read before the key is applied. So openWith takes a page size, and a free function, OpenKeyedHandle, tries each known size in turn for callers that open their own handle. It returns the engine's result of the last try and always sets *db, so the caller must close it. pageSize() reports the size actually in use.

Callers need reworking. The sales and recharge windows should look up column indices once, fill rows through views, and keep numeric totals that reproduce the old text round-trip exactly. The other places that open data files with their own handle probably need moving to OpenKeyedHandle, and I need to check them.

Tests should pin down:
- cellView and cell at the bounds, including negative and past-end indices;
- an empty result and atEnd after moveNext;
- columnIndex preferring an exact match over a case-insensitive one;
- an old 1024-page file still opening;
- a new file created at 16384, with pageSize() reporting it;
- window totals unchanged, including the empty-result text.